In the extra-entry type window, the SubTipo and Desdobra code fields take any text, including letters and numbers of any length. The two description fields take text of any length, even longer than their database columns hold. Typing should be held to what fits: the codes should take digits only, up to four of them, as the monthly files write them. Each description should be capped at its column's width. Bad input is then stopped as it is typed, not at save time or by the database.

Today JanelaTipoExtra builds the SubTipo, Desdobra, DescrSubTipo and DescrDesdobra line edits with no validator and no maximum length. The controller's Confirmar only checks for empty and zero codes before it converts them to numbers. I want the codes to take digits only, at most four. A QRegularExpressionValidator on "[0-9]{0,4}" does that. I use {0,4} and not a stricter pattern so the field can still be cleared while editing, because Confirmar already reports an empty code. Each validator is parented to its own edit, so it is freed with the edit.

For the descriptions I don't want to hard-code a width. I'll ask cadastro::LarguraCampo for the width of DESCR_SUBTIPO and DESCR_DESDOBRA in m_c.CdsSub, falling back to 100. That has to happen in showEvent after FormShow has run, because the dataset probably only knows its fields by then. The window's max length does not cover a value set in code, or a column that is narrower than when the window read it. So Confirmar also has to check the lengths with PrimeiroLongo, and map a truncation error back to the field. Tests should check the typed text key by key: letters are dropped, codes stop at four digits, descriptions stop at the column width. They should also check that an over-long description set in code is named, with focus on its field, and that nothing is written.